The form holds a single station log and a single group listener, each wired through its own setter and guarded by null checks. Anything else that wants to hear what the form does cannot. Let any number of observers hear the form's events in one uniform way. The version string is also hardcoded as "2.03" in two places; it should come from the build.

Today FrmMain keeps a StationLog pointer and a GroupListener pointer. Form_Load calls log_->start with a LogStart only when a log is set, and tmrRSSI_Timer calls log_->poll. Every new kind of observer would need another setter, another pointer and more null checks. I'll replace both with a FormEvents interface and a vector of listeners filled by addListener. A small templated tell helper calls each listener in the order it was added. Form_Load always builds a StartInfo, from the version, the current directory, the device or the COM port, and the frequency, and tells every listener started. With no listeners the loop simply does nothing, so the null checks go.

StationLog becomes a FormEvents implementation. start becomes started, stop becomes stopping, poll becomes polled and volumeSet becomes volumeSent, and ChangeBy and the start info move to the shared header. retuned no longer calls forgetStation, so where that now happens still needs a look. kCopyright and kProgramVersion both take TALLOWMERE_VERSION, so the build has to define it as a string literal. Tests should check that every listener hears started with the right device fallback, in the order added, that polled reaches each listener on the RSSI tick, and that having no listeners is harmless.